Changes to the face cannot be taken back. Opening a face, starting a new one or entering a barcode replaces the current face outright, and the only protection is the "save first?" question. We want those changes, and edits to parts, to become undoable steps with readable names ("新規", "開く", "バーコード"), so a slip can be reversed. Saving, Save As and the save-failure messages must behave exactly as they do now. The save tests should keep checking that behaviour while setting up their unsaved faces the way the application itself does.

Today FaceSession owns the FaceDocument, and the save tests reach into it through session.document(). They set FaceFileName, PartFiles and PartCodes directly and raise Modified to fake an unsaved face. The local modify helper copies a test face, swaps the mouth file so that a save has something new to write, and flags the document as modified. After a Save As, one test sets Modified back to true so that the following Save has work to do.

For undo, the face has to live in one place that records every change. I am moving it into a history object that Main owns and FaceSession borrows through a new constructor argument. Its document() becomes a read-only view. LoadFace and readFace start the history or replace the face as a named step. writeFace reports a successful save through markSaved, and newFace replaces the face as a "新規" step. Once that is done, the tests can no longer write into the document, and they should not: an edit made behind the history's back could not be undone and would leave its saved state wrong.

The test helper therefore takes the history, the face and a file name, and starts the history with the altered parts. It passes false as the final argument, which probably means the face is not yet saved, so Modified comes out true. The name moves into that same call instead of being assigned separately. Each test builds a history next to the FileDlg and hands it to FaceSession, and the Main-based test calls modify on w.history() using the current FaceFileName. In the Save As test, the step that re-dirties the face before the second Save calls modify again with whatever name the session now holds, which is the old name when nothing was written.

What the tests must still pin down is unchanged. A failed save returns false and asks exactly one question. Save As adopts the chosen name only when the write succeeds and otherwise keeps the old one. A later Save either writes to that name or offers the dialog again, as the count of file dialog requests shows. The other test files and Main need the same kind of update, and I still need to check the rest of Main's construction order, since the history must exist before the session.